The crypto key storage code also owns the device's random number source: it has the buffer-filling routine that drives the hardware TRNG, and it defines the random callback the PSA crypto library calls. That mixes two concerns. Any build that links key storage also pulls in the TRNG path and fixes the library's random callback, and nothing else can supply that callback without a duplicate definition. Key storage should handle only keys, certificates and CSRs. Random generation should live on its own, while PSA crypto still gets its random bytes from the same hardware generator.

Today `orvo_hal_crypto_storage_gen_random_buf` takes a buffer of 1 to `kRandomMax` bytes. It checks entropy with `sl_si91x_trng_entropy`, then copies `ORVO_HAL_CRYPTO_TRNG_KEY` into a local array, programs it and zeroizes the copy. It calls `sl_si91x_trng_get_random_num` up to `kTrngAttempts` times while the generator answers busy, and any other failure returns `OrvoHalCryptoStatusFail`. Right after it, `mbedtls_psa_external_get_random` splits the request into chunks of at most `kRandomMax` and maps a failure to `PSA_ERROR_INSUFFICIENT_ENTROPY`. Neither routine touches partitions, key headers, CRCs or CSRs, which is everything else in this file.

The problem is placement. The extern "C" PSA callback is a single link-time symbol, so whichever object defines it decides the random source for every PSA user. Here that object is key storage. I could guard both functions with a build flag, but that keeps the coupling and adds configuration. Instead I take both routines and their three constants (`kRandomMax`, `kTrngAttempts`, `kTrngKey`) out of this file entirely. Partitions, header layout, CRC and CSR generation stay exactly as they are.

Other things have to follow. The PSA callback still has to be defined exactly once in every build that uses the external RNG, probably in a small module of its own. If nothing provides it, the build fails to link, or falls back to another RNG if the configuration allows one. Every caller of `orvo_hal_crypto_storage_gen_random_buf`, and its header declaration, needs a look. Callers may need a new name or an include from the new home. The TRNG and PSA headers this file includes may be left unused, and I'll check whether any other code here still needs them. The new module has to keep the behaviour the callback relies on. That means the size bounds, the entropy check before key programming, zeroing the key copy, retrying only on `SL_STATUS_TRNG_BUSY`, and chunking requests larger than `kRandomMax`.

A test should show that a PSA operation needing random bytes still succeeds. It should also show that a request longer than `kRandomMax` is filled completely and reports its full length. A generator that stays busy past the retry limit, or reports entropy failure, should produce `PSA_ERROR_INSUFFICIENT_ENTROPY` with nothing reported as written. Key storage and CSR operations should behave as before, and the image should link with one definition of the callback.